Combinations exported from frame-analysis programs usually write compression as a negative axial force. When such a CSV is passed with --kombinacije, the sign of NEd comes out reversed relative to what dunvek-cli expects, and the user has to edit the file by hand. Every command that reads --kombinacije (proracun, dimenzioniraj, skica, izvjestaj, dijagram) should accept a --tlak-negativan option that flips NEd from that file. The option only makes sense together with --kombinacije, so using it alone should be refused as a wrong command line.

Right now CliDijagram collects the --kombinacije path as an optional string and passes it straight to SpojZaIzlaz. The loader therefore only ever learns "which file", never "how to read it", so there is nowhere to carry a sign convention. I could add a bool parameter to SpojZaIzlaz and UcitajSpoj, but that would spread through every caller. It would also leave each command to check on its own that the flag has a file to go with. I'd rather bundle the path and the sign choice into one TIzvorKombinacija value. A single IzvorKombinacija helper builds it and returns an error text when --tlak-negativan appears without --kombinacije. SpojZaIzlaz and UcitajSpoj then take the optional source instead of the string.

In dijagram I recognise the option before the generic "starts with '-'" branch. Otherwise it would be reported as an unknown option. I build the source after the PNG check and before loading, and send any message through PogresnaNaredba. The other commands follow the same pattern. Izvjestaj keeps the flag in its options struct, and proracun builds the source once for all its files. The option name lives in one constant, and the help text needs to mention it. Tests should pin down three things. First, a file with negative compression plus the flag gives the same results as the same file with positive compression. Second, the flag on its own fails with the wrong-command exit status. Third, each command accepts the flag without calling it unknown.